Several places in the library spell out the big-endian encoding of integers that go into hash inputs by hand. These are the length prefix in framed updates, the RNG counter and the PBKDF2 block index. Each uses its own shift loop or byte array. I want one shared, obviously correct way to produce these encodings so the framing cannot drift between call sites.

Today `update_framed` writes its 64-bit length prefix with a loop computing `n >> (56 - 8 * i)`. `SeededRng::refill` repeats that loop for `counter_`. `pbkdf2` builds a four-byte index array with explicit shifts by 24, 16 and 8. They agree now, but each one is a separate chance to get the shift order wrong. I'll put constexpr `be32` and `be64` helpers in the `sha2` namespace of this header. Both return `std::array` by value, so callers get `.data()`/`.size()` and spans without needing scratch buffers. I build `be64` from two `be32` halves so the byte order is defined in only one place.

The call sites then switch over. PBKDF2's file needs this header included, and `refill` should call it with the `sha2::` qualifier. For tests, I want to pin exact byte output for values like 0x01020304 and a 64-bit value whose high and low halves differ. I'll also assert those at compile time, since the helpers are constexpr. Existing PBKDF2 and RNG vectors should stay unchanged.